A direct-file create that fails does so silently and only returns -1. When the target name is taken by a directory, the folder is read-only, or the path does not exist, the run carries on without its output and nobody is told. Such a failure should raise an error the user can answer with Retry, Default or Quit, as a failed write already does.

Today FCREATE calls platform::File::create_exclusive once and hands the result to keep. It discards the os_code it collects, so a failed create just becomes -1. The header says these operations fail silently, with the sole exception of a short write, which raises TERM/2024. That leaves an output that cannot be made at all less visible than one that cannot be filled. I'll give the create a matching error: subsystem TERM, generic code 20, subcode 2020, carrying the file name and the OS code, with Retry and Default allowed. FCREATE loops: on a failure it fills in os_code and raises the error. Default returns -1. Retry tries the create again, and Quit ends the run. FOPEN stays silent, because opening a missing file is an ordinary probe, not a lost output.

Callers that create files, such as the abstract-file step, now surface the error. After Default they should still skip cleanly. The existing test that expects a silent -1 needs scripted Default answers. New tests should check several things. The code is TERM/2020 with the right name and OS code, both for a directory in the way and for a missing folder. Quit throws RunStop. Retry succeeds once the obstacle is gone. A read-only folder leaves an old file's bytes untouched.